When the upstream URL carries a query string or fragment, such as an Azure-style "?api-version=…", the chat completions path probably ends up tacked onto the end of the query. The upstream then receives the wrong target. The path should go at the end of the URL's path, before any query or fragment, and the query should reach the upstream intact. This should hold on both the plain sending road and the curl road used when credentials are present. Everything else about the URL should stay exactly as the user wrote it.

As I read it, remote_request builds the outgoing URL by appending "/chat/completions" to config.server.upstream_url as plain text. It fills both remote.url and remote.request.url this way. That works for a bare base like "http://h.test/v1", but with "?api-version=…" or "#part" the path probably lands inside the query or fragment. So the join has to insert the path where the URL's path ends.

I don't want a full URL parser or any normalisation. I only need to find where the path ends. That means skipping the scheme's "://", then taking the authority up to the first '/', '?' or '#'. The path ends at the next '?' or '#'. The tricky inputs follow from this. A '?' inside a fragment ("#part?b=2") must not be taken as the query start. An '@' or an embedded "http://…?z" inside the query must not be read as userinfo. A '?' before an '@' ends the authority, so "http://u?x@h.test/v1" has host "u", which matches how curl reads it. A trailing slash stays as written, so "/v1/" gives "/v1//chat/completions" rather than being collapsed. An empty upstream yields just "/chat/completions".

The unit test should pin every one of these cases against both remote.url and remote.request.url. A service-level test should confirm what the upstream actually receives as its target. The query must come after the path and no fragment may be sent, on the plain road and through curl with credentials. The curl road's error texts also still need a look, so that credentials in the URL or proxy never leak into them.